When a USB serial adapter is unplugged or the line hangs up, the tool keeps the dead descriptor open until the port is finally closed. Two things follow. The kernel will not hand the old device name back while that descriptor is held, so a re-plugged adapter shows up under the next free name. The tool cannot reconnect to the name it had. Every later read or write also goes back to the dead line to fail again. A line that is gone for good should be let go at once, and later calls should fail quickly with the same reason. The console should also be able to notice a hang-up while it waits for typed input.

Today serial_read and serial_write both end their failure paths the same way: they print the system error and return RESULT_PORT_ERROR. The descriptor in SerialPort::fd stays open. A read that sees zero bytes is already turned into EIO before that print, so a hang-up shows up as "Input/output error". After that, nothing marks the port as unusable. Each later call goes back to the kernel with the same descriptor, and serial_close still runs TIOCNXCL and the rest of its teardown on it.

The real cause is that we keep holding the descriptor. While it stays open the old tty node is still in use, so an adapter put back gets a new name and a reconnect by name misses it. So when an error means the line will not recover, I close the descriptor right away. I plan to treat EIO, ENXIO, ENODEV and EPIPE as that class, and leave transient errors such as a timeout or EAGAIN alone. I also considered closing the port fully inside the read, but the caller still owns the PortHandle and will call serial_close later. So the struct has to survive with fd at -1. It also needs a new dead_errno field that records why the line was dropped.

A helper, fail_on_line, prints first and only then checks errno. That relies on print_system_error keeping errno intact, and I save errno into a local before calling close and restore it afterwards. Once fd is negative, later reads and writes return immediately through a second helper. That helper puts dead_errno back into errno and prints the usual message, so every later failure repeats the original reason without waiting on the read timeout. serial_purge_rx must skip tcflush on a negative fd. serial_close must just delete the struct in that case instead of running ioctl and tcsetattr on a closed descriptor. serial_set_baud and any other routine that uses port->fd directly probably need the same check; I will look at them.

For the console I add serial_watch_handle, which returns the fd, or -1 when there is nothing to watch. The terminal side can then wait on the port next to its input. Because a dropped line reports -1, the console stops watching it. The Windows port cannot wait on both its console input and the COM port, so there it returns -1 and the loss shows at the next command. The header comment for serial_read also has to say that a line is released at once and that every call after it fails until serial_close.

A test should open a pty, check that the watch handle is valid, and then close the master. The first read should return -5 and the watch handle should become -1. A following write and read should also return -5, quickly and well under any read timeout. Captured stderr should show the read, write and read messages, each ending in "Input/output error".